When the user steps quickly through a slide show, every slide that is passed over still gets decoded in the background. That work holds up the slide the user stopped on and wastes effort. Slides that are no longer wanted should be skipped, so the stop-point slide arrives promptly.

Right now keepSlides erases unwanted entries from slides_, and resizeEvent clears it, but erasing a QFuture from a QHash does not stop the task. Each one queued in pool_ through QtConcurrent::run still decodes and scales its picture when its turn comes. After a burst of key presses the pool is busy with slides nobody will see. The destructor calls pool_.clear(), but that only helps at teardown.

Canceling the QFuture would not help, since a plain run task ignores cancellation, and clearing the pool would also drop slides that are still wanted. So I give each prepare() call a ticket. I record it by item and also in a mutex-guarded set that is shared with the task through a shared_ptr. That way the set outlives the player if needed. The task checks the set first and returns an empty QImage if its ticket is gone. forget(item) and forgetAll() drop tickets, and I call them from keepSlides, resizeEvent, end() and the destructor. The test should step quickly and then check that the stage settles on the whole blue picture.